Clicking a cluster spot cannot tune the radio today. The log only reads the radio's frequency and mode. It should also be able to send a spot's frequency and mode to the rig. Log modes such as SSB and TTY need translating into the rig's own names: SSB becomes LSB or USB depending on the band, and TTY becomes RTTY. If the log has no mode, or one the rig doesn't handle, the rig should keep its current mode.

The radio code only maps one way so far. It turns the rig's mode names into log modes through entryModeOf and the Modes table. To tune from a spot I need the reverse mapping, and it depends on frequency. SSB splits by the usual convention: LSB below 10 MHz and USB above. TTY becomes RTTY, and CW and FM pass through unchanged. Anything else, such as PSK, or an empty mode returns an empty string so the link leaves the rig's mode alone. A reverse lookup in Modes won't work, because SSB has no single radio counterpart. A small function next to entryModeOf, taking the mode and the frequency in hertz, keeps it pure and easy to test.

RadioFollower then needs a tune method that does nothing while the link is down, and Main needs a tuneRequested signal connected to it. The test should cover both sides of the sideband split with 7.15 and 14.25 MHz, the pass-through modes, TTY to RTTY, and the empty result for PSK and for no mode.